The settings store can only hold single numbers, strings and byte blobs. There is no way to keep an ordered list of strings, such as a set of excluded folder paths. We want lists to be saved and read back reliably as a standard registry multi-string value, so the upcoming excluded-folders setting has somewhere to live.

Today RegistrySettings reads a value only if it has the expected type: REG_DWORD, REG_SZ or REG_BINARY. Anything else reads as nothing. get_string pulls the raw bytes, turns them into UTF-16 and stops the text at the first zero. A list needs REG_MULTI_SZ, where every string ends with a zero and the list ends with one more. Cutting at the first zero would throw away everything after the first entry. So I split the byte-to-wide step out into a shared get_wide that takes the type flag. get_string keeps its stop-at-first-zero behaviour, and a separate splitter walks the multi-string units. That is better than a separate byte path for lists. I add the read and write pair to the SettingsStore interface, so MemorySettings in the tests needs it too.

Edge cases matter here. An empty string inside the data ends the list, because the parser sees it as the list's end. Because of that, the writer skips empty strings instead of cutting the list short. Data written by another program may have no final zero, and it should still yield its last string. An empty list is written as a single zero and reads back as an empty vector, not nullopt. A REG_SZ value under the same name reads as nullopt. The test should round-trip several lists, including non-ASCII and UNC paths and the empty list. It should check the stored type is REG_MULTI_SZ, and it should cover the stray-empty, unended and wrong-type cases.